The test sources are formatted by hand and do not match each other or the project's formatting style. Some lines run past the column limit, access specifiers and trailing comments are spaced inconsistently, and long string concatenations and expected-vector literals wrap unevenly. This makes reviews noisy: any later automatic format pass would mix layout churn into real changes. I want the runner-process test file, along with the settings and logger tests, brought to the project's formatter output, with no change at all to what any test checks.

Right now the runner-process tests in this file are readable, but they are laid out by hand. The `protected:` label in the `RunnerProcess` fixture sits flush with the class keyword, and the closing `}  // namespace` uses two spaces before the comment. Several lines are too wide, such as the `Settings()` comparison in the DebugMode=5 empty-list test and the `filler` definition in the huge-settings test. The expected log vectors are wrapped with a hanging indent that the formatter would not produce. The settings and logger test files have the same kind of drift, so the fix is to run them all through the formatter rather than patch single lines.

The cause is simply that nobody has applied the configured style to these files. Any contributor who runs the formatter on save would rewrite them wholesale, and that would bury their real edit. Reformatting everything in one pass with no behaviour change isolates that churn.

I could hand-edit only the over-long lines. But then the files would still disagree with the tool on the `protected:` offset, the single space before trailing comments, one-line template headers like `template <std::size_t N> std::string Bytes(...)`, and expanding short bodies such as `WithoutStamp` onto separate lines. Accepting the formatter's output verbatim is the only state that stays stable. That includes choices that look a bit odd, such as `struct stat st {}` and each operand of the long `before` concatenation landing on its own line. The `cases` table in the DebugMode test gets column-aligned initializers, which also matches what the tool does.

The main risk is changing meaning while rewrapping. The concatenation in `TwoDatabasesUpgradedWithTheRestOfTheFileKept` mixes adjacent string literals, which the compiler joins, with `+ a +` and `+ b +`. Splitting those across lines must not separate a literal from its neighbour in a way that alters the order. The same care applies to the "Unable to write to " + ini + "\r\n" messages in the read-only and folder tests, and to the `"\xC0\xFF"` bytes, which must come through untouched. `struct stat st {}` is still value-initialisation, so the zeroed struct passed to `stat`/`lstat` is unchanged. The range-for over an initializer list of paths in the logger test keeps the same four elements in the same order.

Nothing outside the test sources needs to change for behaviour. Whether the formatter configuration itself needs adjusting or adding so others get the same result still needs a look; I'll keep the output consistent with whatever style produced it.

For verification, the whole test suite should build and every test should pass exactly as before, since no assertion, expected string or input file content changes. Running the formatter again over these files should then report no differences. A quick comparison of the preprocessed token streams, ignoring whitespace, before and after would confirm that only layout moved.